On window systems that ignore the hint window's input transparency, the truncated-value hint flickers away as soon as it appears: the hint appears under the mouse and the control sees the mouse leave. A click on the hint is also lost. The hint should stay up while the cursor is on the control, and clicks over it should reach the control.

Right now THintWindow sets both Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. With those, Qt never delivers mouse events to the hint widget. Some window systems still put the hint between the mouse and the control, though. The control then gets CM_MOUSELEAVE, which EndsHint treats as a reset, so the hint hides at once. I'm dropping WA_TransparentForMouseEvents and keeping the window flag. That way the platform can still pass the mouse through where it supports that. Where it doesn't, the hint window's messages reach its WndProc like any control's, and a descendant (the controller) can forward them to the watched control.

I considered suppressing the hint window's events entirely, but then a click over the hint would do nothing. Forwarding it, mapped into the control's coordinates, behaves like a click on the control. The leave message then only counts when the cursor is really off the control. While the hint shows, the timer keeps ticking so the hint hides once the cursor goes. Tests should pin down four things: a leave with the cursor on the edit keeps the hint; the cursor moved off hides it at the next tick; a click on the hint reaches the edit at the right point and hides the hint; and a test that relies on leave needs its cursor placed off both controls.